When the client talks to a peer that is not an HTTP server, such as an SSH or SMTP service or anything that greets first, the send should fail straight away instead of waiting out the total timeout. The same should hold for a proxy that does not speak HTTP. The error should be the usual "error sending request for url (…)", and the client should close the connection. A connection whose answer may not have ended cleanly must not be reused for the next request. Hostile answers must also not cost much more memory than the body cap. Honest answers must keep working, including slow ones.

The hostile-answer test only checks the outcome of each case: a request error, or a status with no body. It says nothing about what reading the answer cost in memory, and no test covers a peer that speaks something other than HTTP. I expect today's parser keeps buffering bytes that can never become a status line, so an SSH banner or an SMTP "220" greeting probably leaves the exchange waiting until `total_timeout`. The retry layer above then waits as well. I want the client to recognise early that the bytes cannot begin "HTTP/1.x NNN" and fail the send at once, with `SendErrorKind::request`, the standard description, and every accepted connection closed.

The line I draw matters. Anything that could still turn into a valid status line has to keep waiting: a lone "H", or "HTTP/1.1 20" cut short, should still end with `timeout`. Something that has already gone wrong fails at once: lower-case "http/1.1", "HTTP/2 200", a two-digit status, or non-HTTP bytes after a 100 Continue. A per-byte deadline would be the wrong tool, because it would punish slow honest servers. So I also cover an interim answer followed by a full 200 sent one byte at a time with 1ms pauses, and it must still read as 200 "ok". For that the fake gateway needs a way to trickle raw bytes, with no_delay set so that each byte goes out as its own segment. It also needs a mode that greets every connection and then never answers or closes. With that mode, only the client can be the one that closes.

Through a proxy, the same greeting comes back in reply to CONNECT. There no connection to the gateway can be set up, so the kind should be `connect`, not `request`, while the description stays the same. I check that the proxy's connections get closed too. I also add a retry-level test: `call_within` races the call against a 5s timer, and the greeted call must end inside that limit with the usual "request failed: …" text and no retry pause.

Reuse is a separate gap. Several answers leave the stream in an uncertain state: a 101 switch, stray bytes after a complete body, a 204 that claims a Content-Length, a length one byte past the 256 MiB cap (268435457), and a close-delimited body. If such a connection went back to the pool, the next request could read the leftover "HTTP/1.1 200 OK, Content-Length: 0" as its own answer. The test sends /a and then /b on one client. It expects the second answer to be the gateway default "{}", and the recorded requests to carry different connection ids. I still need to check how the client decides today whether a connection is kept.

For memory, I reset the peak resident figure (VmHWM) before each hostile case and measure how far it grows. Growth must stay under 1.1 times the body cap, taken as 256 × 1024 KiB. The check only runs where `resident_memory_tells` holds. This needs new support helpers to read and restart the process peak.

Across all of this, the tests should pin down the error kind and description for each case, that the client closes the connection, that the slow honest answer still succeeds, and that a connection with a doubtful ending is never reused. A single `exchange_and_closed` helper keeps the waiting for closed connections in one place.